The panel always opens at the top of the primary screen, near the right edge of its work area, however the user left it. If they drag it elsewhere, or onto a second monitor, that place is forgotten at the next start. The panel should open where it was left. If that place is now partly off-screen, for example after a resolution change or after it was docked away above the top edge, it should come back whole on the screen that shows most of it. If no screen shows it any more, for example because a monitor was unplugged, it should use the old default place.

Today the constructor of TMainForm moves the window to the primary screen's availableGeometry right edge, minus its width and 25, and then to y 0, or to kTrayTop for a "-tray" start. ShowMainForm later brings a parked window back to y 0. The height is already kept across runs through RestoreHeight and StoreHeight, and RestoredHeight clamps a stored value so a broken settings file cannot make the window unusable. The position has no equivalent, which is the whole gap.

I want the placement decision to be a pure function next to RestoredHeight. It takes an optional stored top-left, the window size, the list of screen rectangles and a fallback, so it can be tested against made-up monitor layouts without real screens. It picks the screen with the largest intersection, computing area as qint64. If the area is zero, or nothing is stored, it returns the fallback. Otherwise it clamps x to max(left, min(x, right+1-width)) and does the same for y. Putting max outside means a window larger than the screen keeps its top-left corner on it, and a window docked away above the top opens at y 0. The form needs a StartPosition that builds the old default as the fallback. That position must also be reused for the tray unpark, and closeEvent must save pos() unless the window is still parked at kTrayTop. The config's stored panel position probably also needs a look.

The test here should pin down a table of cases with a 292×631 window:
- nothing stored gives the fallback;
- a stored point inside the screen is kept as it is;
- (1800,600) is pulled to (1628,449);
- (1000,-629) opens at y 0;
- a 1280×720 screen gives (988,89);
- a window mostly on the left monitor clamps to -292, and one mostly on the main monitor clamps to 0;
- x 1920, just beside the screen, counts as not shown;
- a window larger than a 200×400 screen sits at (0,0);
- an empty screen list gives the fallback.